Every planner benchmark (map, network, Gantt and grid) carries its own copy of two pieces of setup. One starts an offscreen QApplication. The other creates a throwaway project: a temporary directory, the Kelvo.ref reference opened from beside the executable, a CPlanDoc, and a new project coded "BENCH" with given start and finish dates. These copies differ only in small details, and each has to be fixed on its own when the setup changes. The setup should exist once and be shared by all the benchmarks. What each benchmark measures, and the data it fills in, should not change.

Right now each benchmark file defines its own App() that sets QT_QPA_PLATFORM to offscreen and leaks a static QApplication built from a fake argv. The only differences are the argv name: "map_bench", "network_bench", "gantt_bench" or "grid_bench". Each file also defines its own Project struct holding a QTemporaryDir, an int32_t ref and a unique_ptr<CPlanDoc>. The constructor opens the reference file, builds the doc on the temp path, fills a PrjInfo from newProjectInfo() with code "BENCH" and the dates, and calls newProject. The destructor resets the doc before calling xCloseFile on the ref, so the document closes before the reference does. Only the dates vary between files, and grid never sets a finish date at all.

I'll put both pieces in a shared header, planner_project.h, in a bench namespace. It gets OffscreenApp() in place of App(), and a NewProject base that takes the start and the finish. Each file's Project then derives from NewProject and keeps only the record filling it does today. I'm choosing a base class over a free helper that returns a doc because the existing bodies use doc, info.start and the doc's db directly. Keeping those as inherited members leaves the bodies untouched. For grid, I'll pass 0 as the finish, which probably matches the zero-or-default it had when the field was never set. That needs checking against what newProjectInfo() returns. If the default is not zero, grid's project changes slightly.

Two details matter in the shared base. First, it must expose info as a member, since the derived constructors read info.start. Second, its destructor has to keep the old order: reset the doc, then close the ref. The temporary directory must also outlive the doc, so the member order stays the same as now. The argv name becomes a single shared name, which only affects what Qt reports as the application name.

There is no test as such. Checking it means building all four benchmarks and confirming they run and report the same counts and shapes as before. In particular, the grid project's start date should still be 2 March 2026.